The settings page rewrite hard-codes the setting keys "posx" and "posy" into the X and Y Position lines. Elsewhere these same keys are probably looked up by name, so the copies can drift apart. The page should always carry the keys the rest of the plugin reads.

rewriteSettingsPage reads the page line by line. When a line mentions "X Position" or "Y Position", it swaps in a freshly built line such as "5|X Position|posx|0|<width>\r\n", with the current width or height as the upper bound. The keys "posx" and "posy" are typed inline in those literals. Any other code that reads or writes those settings probably spells them out on its own too. If one spelling changes, the settings page and the code that reads it stop agreeing, and nothing reports the mismatch.

I want both keys to come from shared constants in names.h, names::posx and names::posy, so every user refers to one definition. Each line is assembled by starting from std::string and then concatenating. That way the constants can be plain char pointers without worrying about how pointers add. The label text, the "5|" prefix, the 0 lower bound and the "\r\n" ending stay the same. The matching on "X Position" and "Y Position" stays the same too. A test should feed in a page and check that the rewritten lines are byte-for-byte what they were before for a given width and height. I still need to check the other places that use these keys and switch them to the constants.